A raised ground floor is decided by level 1's default floor material, not by the floor of the zone itself. A zone on a suspended floor over a slab default stands at the wrong height, and the reverse is wrong too. Each zone's own floor should decide. An unknown floor record should then be reported against that zone, by name.

Today the heights card takes level 1's DefFloorMaterial and DefUnderFloorHeight and asks the ExtFloormaterial table whether the floor is suspended. A missing record is reported as "the default floor of level 1". Once the floor heights come from each zone's own ZoneExtFloors record, the lookup error names the zone instead, as in "the floor of zone 1 (Zone1)". The default is not what gets built, so I follow the zone's record rather than patch the default.

In this test, the table of broken record references still has a "default floor" case that sets the level default to 99. That case would probably no longer throw, because the default is not looked up any more. I replace it with a "floor" case that sets ZoneExtFloors(z).Material to 99 and expects the message that names the zone. It should still check that the table name, ExtFloormaterial, and the record number come through.